Each replaceable platform service (clock, disk, files, processes, system clock setter, user browser, protector) carries its own hand-copied "current override" plumbing. I want one shared way to install and look up an override, so behaviour stays identical and new services stop duplicating it.

Today every service file has a private current() that returns a reference to a function-local static pointer, initialised to nullptr. TheX() returns *current() when a pointer has been set, otherwise the real implementation, and SetX() simply assigns. Clock, Disk, Files, Processes, SystemClockSetter, UserBrowser and Protector repeat the same pattern with only the type changed. That invites drift, and every new service means another copy. I'll write a small class template keyed on the interface type, with Use(fallback) and Set(pointer), and have each file call it. I prefer this to a macro because it keeps type checking, and to a runtime registry because it avoids lookups and casts.

Each instantiation must keep exactly one pointer, even though the template lives in a header, so the storage goes in a function-local static inside the template. Set(nullptr) has to keep restoring the real implementation, since tests likely rely on that to clean up. Disk and Files pass RealDisk() and RealFiles() as the fallback, which is cheap because those return statics. The public TheX and SetX signatures stay as they are. A test should install a fake, check that TheX returns it, reset to nullptr and check that the real one comes back. It should also confirm that overriding one type leaves the others untouched.